The source formatting is inconsistent: trailing comments are padded by hand into columns that don't quite line up, and each file follows its own habits. The project should follow one layout that a formatter enforces, so later edits no longer cause whitespace churn in neighbouring lines.

In ReaderSettings the trailing comments are hand-padded toward a column, but unevenly. The comment after address sits one column left of those after baudRate and card, and the comment after capacity sits one column right of those after firmware and setup. The other headers pad their trailing comments into columns too: CodeList's Problem values and fields, and the Outcome vectors with esito, stopped and resumed. Any rename or longer default would mean re-padding every neighbour. I'm choosing a single space before each trailing comment rather than aligned columns. Alignment is what the code seems to aim for, but it makes one edit ripple across a whole block.

Only whitespace changes in this struct. The defaults stay the same: address 1, baudRate 9600, the firmware and setup strings, capacity 10000 and the serials list. The multi-line comment on stored transactions is left alone. The other files get the same formatter pass, which puts short case labels on one line and re-wraps long expressions and the FUZZ_CHECK macro. The hand-laid command descriptions are fenced with clang-format off so their grouped fields stay readable. Behaviour should not change, so the existing tests should pass as they are. A format check in the build would probably be the best way to keep the layout fixed.